The court-process main window cannot create or delete papers through the data module today. A new document needs its number, process type, category, the creating clerk's personnel number, the agency's county and state, a creation time, a default status, a service cost for its category and a worksheet option. It should then be posted and opened on the document, service and subject tables. Deleting a document or a writ has to remove every dependent row as well, and it has to be all or nothing. A row another user has locked must stop the deletion, name the holder and leave the grid usable.

The data module's header offers look-ups, agent checks and template flags, but nothing for creating or removing a document. That leaves the main window, or its environment, to assemble rows by hand. A test environment can't drive the creation path without writing raw inserts. Instead of a long parameter list, I want one plain struct that carries the document's number, category, process type key, clerk, county, state and a QDateTime for the creation moment. That is why the header needs QDateTime. AppendNewDocument takes the struct. DefaultDocumentStatus is public so callers can ask for the row of tblRecStatus marked default. It returns an empty string when no row is marked, and the append then falls back to "NOT SERVED". The service cost comes from the template column that matches the category, and categories with no fee column get no cost.

For deletion I add DeleteCurrentDocument and DeleteCurrentExecution. Both share a private DeleteWithDetails, which takes the head query and a list of detail SQL. A second private helper, DeleteRowByRow, deletes each detail row under its own lock for one receipt number. The grid dataset takes the head row's lock first. Everything else runs in one write transaction, and the head row is deleted last. On an execution, the levies' costs, deposits, payments and interest are reached through the levy numbers of the writ. Those come before the levies, then subjects and attachments. An EKvDBLockError or any database error rolls back and puts the grid back into browse mode, rather than leaving it stuck in an edit state.

Tests should pin down several things. A new document gets the default status, or the fallback when none is marked. It gets the category's fee and its worksheet option. A refused lock on any detail row leaves every row in place and names the holder. After a successful deletion, no orphaned detail rows remain.